When the outflow curve jumps across the inflow curve, the crossing refinement stops once its bracket has narrowed to 1e-4 of the rate. At that width the reported crossing rate can sit noticeably off the true jump. The caller also cannot see which rate lies on the far side of the jump. The crossing should be pinned far more tightly, to a width below anything a rate meter could resolve. A crossing should also report the other end of its final bracket, so that a jump can be recognised and located.

Today `refine` runs regula falsi with Illinois halving between two computed points whose excesses differ in sign, and every trial costs a traverse. It stops in one of four ways: the curves agree within kPressureMatch, the bracket shrinks to 1e-4 of the rate, the loop's 60 iterations run out, or a trial's traverse fails. When the outflow is discontinuous and jumps across the inflow, the pressure test can never be met, so the bracket width decides. At 1e-4 the reported rate is only good to about that fraction. The Crossing also keeps only the best end, so whatever lies on the other side of the jump is thrown away.

I will give the bracket tolerance a name, kRateBracket, and set it to 1e-7. That is narrower than any meter reading, so a bracket that small with the curves still apart can only mean a jump. The stopping test and the comment above `refine` will refer to it. Tightening the threshold costs extra iterations only in the jump case. There, even with the bracket clamped to at least 1e-3 of its width per trial, the 60-iteration cap still bounds the work. I would rather keep the cap than add a separate jump detector: the bracket width already tells the story once it is small enough. After the loop I record `c.other_side` as the rate of whichever end is not `best()`. The Crossing struct gains that field, and its comment now describes the 1e-7 bracket. The traverse code probably needed its step control decoupled from output_step as well, so that asking for a different output spacing does not move the answer. That matters once brackets are this fine.

Tests should cover three things. A jump case should end with |rate − other_side| at or below 1e-7 of the rate, with the mismatch still large. A smooth case should still stop on kPressureMatch. And other_side should be the rate of the end that was not kept.